The driver API header and source don't follow the project's formatting rules. Trailing comments use two spaces before the slashes, and some declarations wrap early at a narrow width. Bring them in line with the formatter so that future changes produce clean, behaviour-free diffs.

Right now the DriverApi header puts two spaces before trailing comments, on the WriteReply::detail field and on the closing brace of namespace tessun::steamvr. It also splits the performWrite declaration after the body parameter. The source has the same habits. Its case labels are indented inside the switch in sendRequest, and some short lambdas in getSettings and performWrite are broken across lines. None of this follows the formatter settings the rest of the code probably uses: single-space trailing comments, case labels flush with the switch, and a wider column limit. The cleanest fix is to run the formatter over both files rather than hand-edit only the lines I noticed. That keeps the result reproducible.

Only whitespace and line breaks move. Signatures, comment text and logic stay exactly the same, so header and source still agree on the performWrite signature. trainingWrite keeps its existing wrap. No test needs to change. The existing suite passing and a formatter check reporting no changes are what confirm the work.